Opening an input file by name should refuse anything that is not an ordinary file of sensible size. Today the reader refuses only a folder. A named pipe blocks while it waits for a writer. A device such as /dev/urandom, or a link to one, is read without end. A huge file is read whole into memory. The error should name the file and give the reason. A separate problem: a single-precision value written in full but too large for a float is reported as "must be a finite number". That is misleading, because the user wrote no infinity, and the message should say the value is out of range.

At present `FreeReader::open` checks `is_directory` and refuses with EISDIR. Otherwise it opens an `std::ifstream` in binary mode, reports errno if the open fails, and passes the stream to the constructor, which splits it into lines. Nothing here checks the kind of file or its size. A FIFO makes the open block, and a character device is consumed until the line limit stops it. A table reader in the tools opens its files in a similar way, with `getline`, and has the same gaps.

The base library is getting `read_input_file(path, limit)`. It refuses non-regular files by name, with the default limit being `max_input_bytes`. The simplest path is for `open` to get the text from it and to read that text directly, so the checks and the wording of the messages live in one place. I add a constructor that takes a `string_view`. To avoid copying the text again, I wrap it in a small read-only streambuf and move the line-splitting loop into a private `split(std::streambuf*)`, which both constructors call. The istream constructor still reads lazily, line by line, so a stream without end passed in directly is still stopped at the line limit. The `const_cast` in the view buffer is acceptable because the buffer is only read through `setg`. The header comment for `open` needs to describe the new refusals, and the tools' table reader should call the same function; it also strips a UTF-8 byte-order mark.

For floats: when `parse_float` yields a non-finite value and non-finite values are not allowed, I parse the same token as a double. If the double is finite, the number was simply beyond float range, so I refuse it with the message "beyond the single-precision range (at most about 3.4e38 in size)". Otherwise the existing "must be a finite number" message stays. `refuse_last` must not return, and it is probably `[[noreturn]]`, which I should confirm.

Tests should cover each case with a small limit: a small regular file and a link to it are read whole; a file at exactly the limit is accepted and one byte over is refused; a FIFO is refused without blocking; /dev/urandom and a link to it are refused; a folder and a missing path are refused. Each message should name the path in quotes. Separately, a test should check that a token like 1e39 in a float field gets the out-of-range message.